When byteswap is given an output path that is really the input file under another name, for example a link to it, it is treated as a separate file. It should be recognised as editing the input in place, just as when the same name is given twice.

Today RunByteswap chooses between two writes by comparing strings. When output_file equals file, it calls ReplaceEditedRecord with the values as read, so the write can check the file it edits. Otherwise it calls ReplaceRecord as if writing a separate target. A symlink or hard link to the input, or any other spelling of the same path, fails that string comparison, so the in-place checks are skipped even though the input is the file being replaced. I plan to keep the cheap string equality and add SameFile(options.output_file, options.file) from restart/files/restart_file.h as a second test. The set command gets the same treatment, so the two commands keep agreeing on this.

I would rather compare file identity than normalise path strings, because normalising misses hard links. SameFile probably returns false when the output does not exist yet, which keeps a fresh output on ReplaceRecord, and I should confirm that. Tests should cover three cases: an output that is a symlink to the input goes through the edited-record path, a distinct existing file does not, and a not-yet-existing output is still created.